Problem windows have two ways to get their bottom-row buttons. One is a declarative button list in the layout, which the constructor builds and which disables the next-problem button by control name. The other is buttons handed over afterwards through keepButtons. Having both is confusing and invites drift. I want a single path for the buttons, and the layout should describe only the window itself.

Right now ProblemWindowLayout carries a vector of ProblemButtonRow (name, caption, leftTwips) and a nextProblemButton name. The ProblemWindow constructor turns each row into a QPushButton placed with problemButtonPlace and pushes it into buttons_. It then looks up the next-problem button and disables it. nextProblemButton() checks nextProblem_ first, which keepButtons sets, and only then falls back to a name lookup through layout_. At least one caller, the Form8 problem layout, already passes an empty list and nullptr. So the declarative path is probably dead weight, and keepButtons is the path that matters.

I'll drop the row struct and both layout fields, remove the constructor loop, and have nextProblemButton() just return nextProblem_. Any remaining layout initializers must lose the trailing {} and nullptr. Every other caller needs a look to confirm it goes through keepButtons.

One thing the constructor did is disable the next button at start. I need to check that keepButtons, or its callers, does the same. A test should confirm that nextProblemButton() is null before keepButtons runs, and that after keepButtons the returned button starts disabled until enableNextProblem() is called.